The disability-leave day count is off by one: a one-day leave shows 0 days. The attendance report also leaves out leaves that straddle the report range's edges. Days should count both the first and last day and be limited to the range, matching the summary totals.

Right now DiasIncapacidad returns the absolute daysTo between the two dates, so a leave from a date to the same date counts 0. Elsewhere the code already counts inclusive overlaps by hand. TotalDiasVacaciones clamps with std::max/std::min and adds 1, with no guard for an empty overlap. The attendance rules' DiasIncapacidad does the same clamping with an inicio <= fin check. Meanwhile the incapacity detail query only picks certificates wholly inside the range and fills their days with the unclamped count. So the detail rows can disagree with the summary.

I'll make DiasIncapacidad add 1. I'll also declare one helper in this header, DiasEnRango, which returns the inclusive overlap of two date spans, or 0 when they share no day. The two loops should call it instead of clamping on their own. The detail query should select certificates that overlap the range, and should report each one's in-range days. Tests should pin down a same-day leave giving 1, reversed dates, touching endpoints, disjoint spans giving 0, and partial overlaps.